From the star chart there is no way to see the almanac for the chart's own date, such as the night's events or the Moon's phases through its month. Pressing N should show the night and M the month in place of the chart, and Esc should bring the chart back. This should work only where the precise sky reaches the year, since the almanac is computed from it. The sky shown and the moment should not change.

Today afterChartAction handles the sky keys and the steps. For Leave it just breaks and returns the state unchanged with no redraw, so Esc always leaves the chart. The display state has nowhere to hold a page standing over the chart. I will add an optional almanac page to DisplayChoice and give afterChartAction two new action kinds, Tonight and MoonMonth. Both go through a single helper that refuses the way the sky switch does when preciseSkyPossible is false for the observation. Otherwise it sets the page and asks for a redraw with no notice. Pressing M while the night page is up simply replaces it. Leave now clears the page and redraws when one is set. With no page it falls through as before, so Esc still exits the chart.

The chart's key loop also has to change. It needs to map N and M to the new actions, keep running time from moving while a page is up, and skip the constellation-name hints. Probably a separate page renderer will draw the pages. Tests should cover several cases. N and M should each show their page, and M should replace the night page. N in a year outside the precise range should be refused with a notice and no redraw. Esc should take the page away. In every case, preciseSky and gmtHours should stay unchanged.